Awaiting a QFuture from a coroutine today always blocks on the future when the teardown starts first, on the assumption that the work runs in a pool and will end by itself. That does not hold for work the event loop itself finishes, such as a network reply or a dialog result. Once teardown has begun, the loop will not deliver that end, and waiting for it would hang. I want a second way to await such a future that returns a caller-supplied fallback value instead of blocking. It should do the same when the future ends without producing a result.

FutureWait suspends the coroutine until either its QFutureWatcher reports the future finished or whenStarted signals teardown, whichever fires first. await_ready short-circuits on isFinished() or started(). Its await_resume then unconditionally calls waitForFinished() and returns result(). That is correct for pool work, which ends on its own thread. For a future that only the event loop completes, waitForFinished() after teardown would block forever, because nothing is left to drive it. Calling result() on a finished future with no results, for example a cancelled one, is also a problem.

The waking logic (watcher, the two connections, the stored handle, wake()) is the same for both cases, and only the resume policy differs. So I'll move the shared part into detail::FutureWake<T>, keep m_future protected, and derive two classes from it. FutureWait keeps its blocking await_resume unchanged in behaviour. The new FutureOr takes the future plus a `none` value. It returns result() only when the future is finished and resultCount() > 0, and otherwise returns `none`. I prefer this to a flag or runtime switch on FutureWait because the choice is fixed at the call site and a separate type makes it visible. A std::optional result is an alternative, but a caller-chosen fallback reads better for event-loop results that already have a natural "nothing" value. Because FutureOr needs a T to hand back, it only makes sense for non-void T. That restriction is acceptable.

Edge cases: teardown starting before suspension, where await_ready is true and the future is not finished, must yield `none` without blocking. A finished but cancelled future must yield `none`. A normal finish must yield the real result. Existing FutureWait call sites should compile untouched. Event-loop-driven call sites probably need a look so they can switch to FutureOr. Tests should pin all three outcomes and check that FutureOr never blocks after teardown.